The code that lists which titles are taught at a place (TitulosDeLugar), along with the Nivel enum it depends on, is tangled into the big places module. Anything that only needs to ask "what titles does this place teach" ends up pulling in the whole places interface. Separately, NotaDeEjemplo still fetches its sentences with bare text-table numbers (760, 761), which gives no hint of what they say and breaks easily if the table moves. The goal is a small, self-contained home for the place-to-titles query, and named text references in the sample-centres note, with behaviour unchanged.

In this file, Matriz picks a DatLug table for each level. Programas uses g::CatFp().datlugip, Medio uses g::CatFp().datluggm, and anything else uses g::Cat().datluggs. TitulosDeLugar takes the matrix for tabla-1 (after rejecting tabla outside 1..4). It reads a count from column 1 of the place's row and clamps it to 0..registros::kTitulosLugar. It then collects that many title numbers starting at column 2. Nivel is defined in the places header itself, so the query can't be used without the rest of that interface.

My plan is to move TitulosDeLugar, and the Nivel enum it needs, into their own header, lugares_titulos.h. The places header will include it, so current callers keep compiling unchanged. Matriz appears to exist only to serve TitulosDeLugar, so it moves with it rather than staying as dead code. Before deleting it here, I still need to confirm nothing else in this file calls Matriz, EnsenaTitulo in particular. The new unit has to keep the exact behaviour: the tabla bound check, the clamp that guards against corrupt counts, and the per-level table choice. Otherwise Superior and Programas could quietly read the wrong matrix.

For NotaDeEjemplo, I'm replacing 760 and 761 with txt::CentrosDeEjemplo and txt::OfertaRealEn, following the same renaming done in the other screens. Those constants must map to the same indices. A test should check that the note text is identical for a region that has a website and for one without (an empty web string, or a region outside 1..kRegiones). It should also check that TitulosDeLugar returns the same lists as before for each level, for an out-of-range tabla, and for an oversized stored count.